The plain-run fast path in the JSON string reader decides what counts as a plain character in two different ways. The first character qualifies by falling past the earlier checks, and the rest qualify by an inline test. This is easy to get out of step. I want one definition of a plain character, with the common case checked first, and no change in what strings are accepted or what contents they yield.

Today ReadPlainJsonString walks the string one byte at a time. It tests for the closing quote, then runs a branch that takes a whole multi-byte character by its length, and only then, if the byte is not a backslash, copies a run. The run's first byte is plain only because the earlier branches passed it by. Each later byte is checked inline against quote, backslash, below 0x20 and 0x80 and above. If the middle branch's condition ever drifted, the first byte of a run could be something the loop condition would reject. I will put the test in one local predicate: ASCII from 0x20 through 0x7F that is neither a quote nor a backslash. The loop checks it first and uses the same predicate to extend the run. This also takes the most common bytes straight to the copy.

Everything else keeps its order: quote, the multi-byte branch, then escapes. I need to confirm the lines between the quote check and the multi-byte branch still treat control bytes as before, since those now reach them first. When a run ends at the end of the text, at becomes end - 1 and the loop exits as before. Tests should pin down long plain runs, runs broken by escapes and by multi-byte characters, and a run at the end of an unterminated string.